A relay that sends many lines in a row gets one OnDataSent per line instead of one for the whole burst. On the receive side, an urgent byte on a TCP stream or an empty UDP datagram can stall further delivery. Both streams should keep flowing normally.

Send posts an FD_WRITE select event through FWindowHandle every time a call leaves nothing queued, so a burst of SendStr calls floods the loop with events and OnDataSent fires per line. I'll add a FWritePosted flag: Send posts only when no write notification is already pending. WMASyncSelect clears it on any FD_WRITE for the current socket and generation, and it has to do that before the FPaused check. Otherwise a notification dropped while paused would leave the flag set and silence every later Send. NewHandle resets the flag with the rest of the per-connection state.

ASyncReceive judges progress by FBytesIn, but an empty datagram adds no bytes. That pass looks like it read nothing, so the loop stops and reports no progress even though something was consumed. I'll keep FBytesIn for the FReceiveBurst cap and add FConsumed, which AddReadCount bumps when n > 0 or when FType is 2 (probably datagram), and base both the loop's exit and its result on FConsumed. Tests should check that 100 lines give exactly one OnDataSent, that pause then resume still lets later sends report, that an MSG_OOB byte doesn't block later stream data, and that an empty UDP datagram is followed by the next one.